The library store class and its record types carry names that describe neither their job nor their contents: CoreDataManager, Tracks, Songs, MyPreset. The store also has a process-wide shared instance. The store should get a clear name, the types should become singular and descriptive, and the global accessor should go. The rename dialog should keep working against the renamed store.

RenamePlaylistDialog forward-declares CoreDataManager. It holds a reference to the store in m_store, and its constructor takes that reference along with a Playlist. The store class is being renamed, and its static shared()/setShared() accessor is going away. So every UI class that names the store has to follow: this dialog, DeletePlaylistAlert and AddToPlaylistPicker. Keeping the old name as an alias would hide the rename, and we want one name in the codebase.

In this header the work is only the forward declaration, the constructor parameter and the member type. The class keeps receiving the store by reference instead of reaching for a global, so dropping shared() does not touch it. The .cpp include has to point at the renamed store header. Whoever builds this dialog probably still needs a look, in case it went through shared(). The title, message, text property and renamed signal stay as they are. A test should build the dialog against a real store and check that renaming a playlist still happens and emits renamed.